The SetUp of ListCommandsTest has a hand-wrapped ASSERT_EQ around a long RunProcess call that doesn't match the project's formatter output. Reformat it so a formatter check passes and future diffs stay clean, with no behavioural change to the test.

Right now SetUp writes src/a.txt and src/empty.dat, then runs /usr/bin/touch with "-d", "2004-03-05 07:08:09" on both files under the utc environment and asserts the exit code is 0. After that it creates the archive with RunTvk. The touch call is wrapped by hand: the argument list continues on a deeply indented line and the .exitCode access trails the closing brace. That layout is probably not what clang-format produces for this line length, so a format check or a later automatic reformat would flag it as noise.

I'll reflow the expression into the formatter's layout. ASSERT_EQ gets its arguments on their own lines, the braced argument list sits on one line after the program path, and .exitCode goes on a continuation line before the expected 0. The arguments, timestamp, environment and assertion stay exactly the same. There is no new behaviour to test; the existing tests passing unchanged is enough. Other files in the same reformat may need the same treatment.